The file-transfer tests (ImportDB, ExportDB) and their neighbours name wire operations by bare numbers such as 88, 89, 0, 77 and 13, so a reader cannot tell which request a scripted peer answers. They also read back upload and download file names that the session keeps between calls as shared state. The session is moving to describe each call's slots and file paths in a per-call request, so those session fields go away. Please update the tests to name operations by their catalogue names and to stop depending on the session's remembered file names, keeping every behaviour they check today.

Today these tests tie each scripted peer handler to a bare opcode. ImportDB is 89 and ExportDB is 88. A missing-file test also asserts that `s.request.header.opcode` equals `89u`. After a successful ImportDB the tests check that `session().uploadFileName` and `session().downloadFileName` equal the paths passed in. The ExportDB refusal test copies "before" into `downloadFileName` and asserts it is unchanged after calls that are refused for an empty path or a path of 256 characters. In the other suites, requests are built by calling `PrepareRequest` with a kind, an opcode and a count, then `SetSlot` on the session, and `Exchange()` with no argument.

The cause is that the session holds per-call request state, the slots and the file names, as fields that live across calls. The session now takes a request object. `PrepareRequest(request)` and `Exchange(request)` work on that object, and a download path is set on it as `downloadPath`. Once the paths belong to the request, the session has no `uploadFileName` or `downloadFileName` left to assert on. Those checks go, and so does seeding "before" in the refusal test.

I don't think I lose coverage by dropping them. Whether the download path was honoured is already checked by `ReadLocalFile(down)` matching the answer. Whether the refusal happened before anything was sent is already checked by `peer.connections()` staying 0 and `lastResult` staying 777. The old string checks mostly pinned down where the session kept the name, not what the caller sees.

For the opcodes, I'll look each one up by name through the wire catalogue rather than add local constants in every test file. A local constant would just move the magic number and could drift from the table the client uses. With a lookup, the tests and the client agree by construction, and a typo in a name should fail loudly. I still need to check how the lookup reports an unknown name. The results have to compare equal to `header.opcode` and fit into the `std::vector<uint32_t>` that `OpcodesSince` compares against, so I'll check what type the lookup returns.

The edge cases here are mostly mechanical. The handler in the shrink-while-sent test gets re-wrapped because the longer first argument pushes the lambda past the line width. Its logic stays as it is: read the block header, sleep 300 ms, truncate to `kCut`, expect `kSent` bytes, then reply with an empty file and status 1000. ExportDB handlers for lengths 0 and -7 and for a connection that closes mid-file only change their opcode argument. The `kindFlags()` value of 0xA001 and the slot-size checks stay as they are. In the other suites, the mapping must be exact: 0 is Login, 77 is RebTable, 78 is UpdTable, 2 is GetVersion, and 13, 61 and 63 are GetTable, PFields and InfoFields. The catalogue table probably already lists these, but I'll confirm each one before relying on it.

The tests should still fix the wire opcode of every request by name. They should fix the order of operations in `OpcodesSince`, for example GetTable, PFields, InfoFields for an accepted change. They should fix the exact file bytes moved in each direction, and show that refused calls send nothing and leave `lastResult` alone. The helper `ServeFileRequest` takes the opcode as its second argument. It needs a look to make sure its parameter type accepts the looked-up value without narrowing.